Every results screen picks its fonts by hand: a raw size plus an optional weight at each label. The same role, such as a row title, a secondary detail line, the large found-amount figure or the empty-state title, is restated everywhere it appears. Nothing ties these choices together, so one screen can drift from another without anyone noticing. I want text to be chosen by the role it plays, from one shared set of named styles used across the app. Every screen should look exactly as it does now. Future type changes should be made once rather than hunted down label by label.

In the results view, each label builds its font on the spot with uiFont. The "Found Junk" heading uses 14 medium. The animated total in totalFound uses 34 bold. The category count uses plain 13. In the safety card, "Safe cleanup" uses 13 demibold and each safetyPoint uses plain 12. The bottom bar has three lines: totalLine at 13 demibold, selectedLine at 12 and estimateLine at 11. The clean state pairs a 22 bold title with a 14 message. None of these numbers belong to anything shared. The duplicates screen, the cleanup item row and the node_modules results header each repeat the same pairs, sometimes behind small local helpers such as wastedFont, titleFont or amountFont.

The root problem is that the repeated size-and-weight pairs are really roles. The pair 13 demibold is a row title wherever it shows up. The pair 12 is a secondary detail line. The pair 34 bold is the big amount. Because each file restates the numbers, the roles exist only by coincidence. I would rather name them once in a common typography header under ui/common, next to Palette and Motion, and have every view ask for a style by name.

I considered two smaller options. One is to keep per-file helper functions like the ones the node_modules header already has. That still leaves each file with its own copy, and it is exactly the duplication I want gone. The other is to add constants for sizes alone, but the weight belongs to the role just as much as the size does. A single lookup from style to QFont covers both.

For this file I map each call to the style whose existing size and weight it already uses, so nothing visible changes. The heading becomes Status and the totals become Amount. The category count becomes Body, and the two demibold 13 lines become RowTitle. The safety points and selected line become Detail, and the estimate line becomes Caption. The clean-state title becomes ResultsTitle and its message becomes Message. I need to keep the pairs straight. Status and Message are both 14, but only Status carries the medium weight, so each must stay distinct. Some calls get longer and need rewrapping, but the arguments keep their order. The page parent still goes to both clean-state labels.

Other users have to move in step. The duplicates summary computes its fixed size from two fonts and paints with the same two, and both must switch to the same styles. Otherwise the measured height and the drawn text could disagree. The duplicates empty state measures its title to lay out the block, so the measured and painted fonts must match there too. The cleanup item row needs its inline uiFont calls, and the node_modules header its local font helpers, replaced with the shared styles. That header also needs extra roles for its rank, path and size text. It is probably worth searching for any remaining uiFont call sites afterwards, to find roles I have not named yet.

Tests should pin down the look rather than the plumbing. The labels already carry object names: totalFound, categoryCount, safetyPoint, totalLine, selectedLine and estimateLine. So a widget test can check that each one's font point size and weight match what was there before. A second check should confirm that the shared header's own layout math still gives the same geometry, since its row heights now come from the shared styles.